Underlined and struck-through text on slides comes out in the movie without its lines. The glyphs land in the right places, but an underline or a strike-through set on a run is dropped. We want those lines drawn in the run's colour, at the place and thickness the font itself gives for underline and strikeout, running along each character's advance. Underlined spaces should be underlined too. A long underline should show no seams between characters, and a run without lines should get none. This matters because emphasis and edits are lost in converted decks today.

Right now buildTextElement walks the range one character at a time. It skips anything drawsNothing rejects and records each character's code, font, size, colour, left, top and shadow flag. buildText then writes a single FSDefineText for the element. Nothing reads font->underline() or font->strikeThrough(), so the lines simply vanish. One more problem: because drawsNothing also skips spaces, the gaps between underlined words would go unlined even if I started collecting lines there.

A text definition cannot carry decorations, so the lines have to be geometry. I'll gather one line per decoration of each decorated character. Each line holds its font, size, colour, left, baseline and width, and a strike flag. The width comes from boundWidth, which is the advance for a one-character range. The baseline is boundTop plus 0.8 × size, matching the 80 % rule buildText already uses for glyphs. I only skip control characters (below 0x20, or 0x7F) before gathering lines. drawsNothing still decides whether a glyph is emitted, and it now runs after line gathering. That is how spaces get underlined without adding glyphs.

At build time the lines become one FSDefineShape of filled rectangles, with one solid fill per distinct colour. The text and that shape go into an FSDefineMovieClip: the shape at depth 1 under the text at depth 2, then a ShowFrame. The element's characterId becomes the sprite's id, so placement code elsewhere needs no change. That requires two fresh identifiers, one for the inner text and one for the shape. Texts without lines keep the old single-identifier path untouched. I considered drawing lines as glyph records or as extra placements in the frame. A sprite keeps everything in one placed character, which is simpler.

Position and thickness should come from the face: fonts::underlineLine and strikeoutLine applied to the FontLibrary metrics. The renderer is being switched to these same helpers, so preview and movie agree. So buildText gains a FontLibrary pointer. It defaults to null and falls back to default metrics, which keeps existing callers compiling. buildTexts passes &fonts, and the TextRecord grows lines, linesIdentifier and spriteIdentifier.

Seams are handled by merging. I order underlines before strike-throughs so each kind stays contiguous. A rectangle that continues the previous one merges into it when it has the same colour, top and height, and its start lies within one twip of the previous end. Edge cases:
- Thickness is clamped to at least 1 twip.
- Zero or non-finite sizes and widths are skipped.
- Rectangles whose offsets fall outside the signed 16-bit range that fitsOffset checks are dropped.
- If every rectangle is dropped, no shape is defined and the sprite holds only the text. The rest of the code still works in that case.
- Bounds are seeded from the first rectangle.

The test should convert a deck with one underlined and struck red run followed by a plain run. It should find a sprite whose first placement is a shape and whose second is the only text. It should check for exactly one solid fill in the run's colour, then read the rectangles back from the shape records. From those it can confirm the underline and strike tops and thicknesses match the face's metrics, that the lines span the lined characters including the space, and that the plain run adds nothing.